When a program launched from Vorlix runs in Vorlix's own terminal and sets its standard input to non-blocking, Vorlix quits at the next prompt as if input had ended. The settings are then never saved. A child program's behaviour should not end the session. The next prompt should keep waiting for the user's line, and the session should close normally with its settings saved.

The child shares standard input with Vorlix, so it also shares the open file description's status flags. If the child sets O_NONBLOCK and exits, Read_plain_line's getc_unlocked loop gets EOF as soon as no byte is waiting. The failure is really EAGAIN, but the loop treats it as the end of input and returns. Vorlix then quits without reaching the farewell and without saving. I'll fix this in two places. First, Console_init records stdin's flags with F_GETFL, and Restore_console_mode puts them back when they differ, next to the termios restore it already does. Second, Read_plain_line checks for the case where ferror is set and errno is EAGAIN or EWOULDBLOCK. In that case it calls clearerr, waits in poll on stdin with an infinite timeout, retrying on EINTR, and reads again. A real end of input, or any other error, still returns `any` exactly as before. The read-side guard covers any path where the flags are not restored before a read, and restoring the flags keeps the terminal tidy. I also need fcntl.h.

The test should build a tiny program that sets O_NONBLOCK on fd 0, and run Vorlix with stdin coming from a FIFO. The writer sends the first lines, which launch the program, then sleeps for seconds before sending the rest. That way the next prompt's read happens while nothing is available yet. The test checks that Vorlix exits with status 0, that its output ends with FAREWELL, and that vorlix_data.sg holds the new -O2 option.